When a camera answers CreatePullPointSubscription with something we cannot use, such as an unusable address or unusable reference parameters, we drop the answer entirely. The camera still holds that subscription, and we never ask it to end it. We also ignore the termination time the camera reports, whether on creation or on Renew, so we cannot tell when a subscription will lapse. Wanted: a rejected answer should still give us enough to unsubscribe, and each answer should tell us how long the subscription has left. That time left must not be thrown off by clock skew or by absurd values from the camera.

Right now `processCreatePullPointSubscriptionResponse` returns an optional `PullPoint` and nothing else. When it rejects an answer, everything the answer said is lost. That includes a subscription id, which still lets us reach the subscription through `deviceUrl`, and an address that is still usable if we simply leave off the bad reference parameters. I'll add a reader that returns both the usable pull point and a `rejected` one that is meant only for unsubscribing. The existing function becomes a thin wrapper that returns `.pullPoint`, so current callers keep their signature. I'd rather not change the old function's return type, because that would ripple through every caller just to serve the client. The client will stash `rejected` and expose it so the creation handler can unsubscribe it. That means its process method stops being const.

For time left, I'll compare TerminationTime against the camera's own CurrentTime from the same answer, since both come from the camera's clock and skew cancels out. Only when CurrentTime is unreadable do I fall back to our UTC clock shifted by the session's camera clock offset. With no readable TerminationTime the result is nothing. The value is clamped to between zero and a day, because a far-future termination time is not to be trusted. Parsing caps the text at 64 characters and treats a zoneless time as UTC. Tests should cover:
- a past termination giving zero;
- a far-future one giving a day;
- a missing CurrentTime using the offset;
- overly long or garbage text;
- each rejected shape: an id with a bad address reaching the subscription through the device URL, and an address kept while bad reference parameters are dropped.